The replace-confirmation prompt only answers when a button is clicked or Alt plus its underlined letter is pressed. Users expect what a message box does: pressing the underlined letter alone (Y, N, A) answers. That keeps a long run of replacements quick to work through from the keyboard.

TdlgConfirmReplace has four buttons: btnReplace, btnSkip, btnCancel and btnReplaceAll. Each presumably carries an ampersand mnemonic. Qt only fires those mnemonics with Alt, so a bare letter goes to the base TfrmAncestor::keyPressEvent and does nothing useful. I will override keyPressEvent. When Alt, Ctrl or Meta is held, the key is left to the normal path, so Alt mnemonics and other shortcuts keep working. Otherwise I walk the four buttons and compare the first key of each button's shortcut() with e->key(). On a match I accept the event, call animateClick so the press shows, and return.

Reading the mnemonic back from shortcut() keeps the letters tied to the button captions, including translated ones, instead of hard-coding Y/N/A. A button with no mnemonic has an empty sequence and is skipped. Any key that does not match falls through to the base handler. The header needs the protected override. The end-to-end test should answer three prompts with bare Y, N and A key clicks in place of button clicks.